The main window keeps the whole map session to itself. It holds the history of maps shown, the seed sequence that Create Map follows, and the code that writes a revisited or loaded map back into the tiles. It also updates the seed label and the Back and Forward buttons by hand at one fixed point. None of this can be driven or tested without building the window. The session's behaviour should stand on its own and be testable alone. The window should only list and draw whatever map the session reports, and its controls should follow the session's state.

Today TForm1 owns a TMapHistory and an optional TSeedPosition called Sequence. MakeNextMapOfSequence runs tavrin::CreateMap. If that throws, it clears Sequence. Otherwise it bumps the map count and calls ShowNewMap, which adds the map string and position to the history. LoadMapLine reads a line into the tiles, marks every tile placed, and calls ShowNewMap with no position. Back and Forward go through ShowHistoryMap, which rereads the stored string and places every tile. All of these paths end in ShowCurrentMap. That function sets lblSeed, enables A_Back and A_Forward, lists, draws, and enables btnFindPath. The session logic sits in the middle of widget code, so a test has to press keys on a form to check it.

I want to move all of this into a session object that takes the tiles' state. It will answer SequenceSeed, SeedText, CanGoBack and CanGoForward, and it will take CreateMap, CreateMapFromSeed, LoadMapLine, Back and Forward. For anything the window must show, it announces the change with signals instead of calling into the window: mapChanged, historyChanged and namingChanged. I pick signals over keeping a ShowCurrentMap-style callback because a callback would tie the session back to TForm1 and keep it untestable. With signals the window wires itself up once in connectSession. Keeping three separate signals also lets the seed label change without a redraw. A later save can rename the current map, and MapSaved is there to take the saved path. LoadMapLine now takes a path too, empty for pasted code, so the session can name a map by its file.

On the window side, A_PasteMapCodeExecute calls MapSession.LoadMapLine with an empty path. A_CreateMapFromSeedExecute asks SequenceSeed for the default entry and then calls CreateMapFromSeed. Back, Forward and SeedText forward to the session. In other files, LoadMapPath uses the session's bool return to decide whether to add a recent entry, and Save Map reports the saved name. The constructor builds MapSession from the state instead of seeding Sequence, and A_CreateMapExecute calls MapSession.CreateMap. ShowSessionMap lists, draws and enables btnFindPath inside RunCommand, so a drawing error reaches the usual message box. Since the acceptance and map_string includes have no remaining uses here, they can go. The header exposes Session() so tests can reach it.

Edge cases must carry over intact. A Create Map that throws must still leave the maps made after it with no seed text, and the error must still reach RunCommand. Because it is raised before any signal fires, nothing is drawn. A wrong-length line must return false and leave the tiles and history alone, and a bad rotation must still raise before any tile is written. Loaded and revisited maps must still have every tile placed, or route queries break. Back at the start and Forward at the end must do nothing. Making a map after going back must drop the maps ahead and continue the seed's sequence.

Tests should pin down the behaviour the old backAndForward test covered, but against the session directly. That covers seed text like "Seed 12345, map 1", the sequence maps, truncation after a new map, and CanGoBack and CanGoForward at both ends. The window test then only needs to check that the keys reach the session and that the actions' enabled states and the memo follow it.